When a restore lays out a new folder and then the files inside it, the files cannot be decrypted and written ahead of their turn, because their folder does not exist until the job reaches the folder's own item. Large restores with many folders therefore lose most of the benefit of writing ahead. Separately, a folder that an earlier attempt of the same run made, for example before a pause, is treated on the next attempt as one that was already there, so it does not get its stored times back. Both should work: files written ahead into new folders, and folders keeping their times.

Today the job hands the storage only file items through prepare. Those files are written to their temporary files on the pool, while every folder is made in restore, on the job's thread and in list order, through makeFolderPath. Folders the run made for catalogued folders are kept in a MadeFolders member, folders_, with the times they are to get back. So a file whose folder is a later, not yet restored item has nowhere to go, and writing it ahead stalls until that folder's turn. Because an existing folder is left as it is, a folder made by an earlier attempt of the run is never recorded again and loses its times.

I want prepare to take folder items too and make the folder at once on the job's thread, exactly as its restore would. I do not let pool threads make parents themselves. The comment on the class is clear that everything deciding about the place stays on the job's thread and in the list's order, and prepare already runs there in order. Making a folder early must not change what the user sees. When it would fail, prepare makes and logs nothing, and the folder's own restore fails and logs in its turn. That calls for a quiet mode on makeFolderPath. Anything other than a folder in the folder's place is a failure with 80.

Making a folder early means its restore later finds it already existing. The record of made folders therefore has to recognise folders this run made, by a mark, and keep them with the run again. The same mechanism fixes the resume case. I move that record into the group's folder making and drop folders_ and the made_folders include here. The other storage has the same member and include and follows suit. There, restoreFolder also needs to know whether it is restoring the folder's own item or only a parent of a file, because a missing description is handled differently in the two cases.

Tests should check several things. Files after a new folder item are written ahead. Such a folder still gets its stored times at the group's end. A folder that cannot be made in prepare produces exactly one logged failure, at its turn. A non-folder in the folder's place fails with 80. A resumed run restores the times of folders made by the earlier attempt.